A CARDINAL column shown through a Largeint field does not refuse values outside its range the way narrower integer columns do. An out-of-range value gets through the field and is only turned down later, where it is stored, with an error unlike the others. A text holding an integer longer than 64 bits is also reported as "not an integer" rather than as out of range. Any value a CARDINAL column cannot hold should be refused by its field, with the same range error that SHORTINT, BYTE and the other integer columns give.

Today TakeColumnRanges gives the column's range (IntegerTypeRange) only to Smallint, Word, Integer and AutoInc fields, by casting them to TIntegerField and calling SetStoredRange. A Largeint field is skipped. TLargeintField checks only its MinValue..MaxValue, and only when those are set, so a CARDINAL column behind a Largeint field accepts any 64-bit value at the field. The value is refused only in SetFieldData, which behaves unlike the other columns. I want TLargeintField to hold a stored range that defaults to the full int64 range. SetAsLargeInt then checks it together with MinValue..MaxValue, and one range error names the overlap of the two ranges. TakeColumnRanges adds ftLargeint to the types it handles and casts to TLargeintField in that case. The two classes are siblings, so one cast cannot serve both.

Texts of integers past 64 bits now fail TryStrToInt64 and are reported as invalid. For both field classes, in SetAsString and for text variants, they should raise the range error instead. A LARGEINT column keeps the default range, so nothing changes for it unless MinValue or MaxValue is set. The refusal in SetFieldData probably becomes redundant and needs a look. Tests should check that CARDINAL refuses -1 and 4294967296 through the field with the range text, that it accepts 0 and 4294967295, and that a 20-digit text is reported as out of range.